The capability report keeps its own limits and statistics code beside the SPC module, so the two can disagree. It should use the SPC types directly, which means the SPC header must compile inside the Qt chart and report code. Its limits type should also be named for what it holds, the tolerances around a nominal, so it is not mistaken for the chart's control limits.

Today the SPC header declares SpecLimits, which holds an optional Upper and Lower and the LowerIsNaturalBound flag, and CapabilityOf takes it. The capability report still has its own Limits struct, LimitsOf, IsOutside and ComputeStatistics. I am moving that report onto the SPC module, so its header will include the SPC header, and so will the Qt chart code that includes it. One thing gets in the way. CountByRule names its parameter `signals`, and Qt normally defines `signals` as a keyword macro. That name will probably break the build once Qt headers come first, so I rename the parameter to `found`. The declaration only changes a name, so callers are unaffected. I rename SpecLimits to ToleranceLimits because the report builds it from a nominal plus its upper and lower tolerances, and because it sits next to ControlLimits in the same header, where "spec" is easy to misread.

The rename has to reach the CapabilityOf definition and every other user of SpecLimits, which I still need to search for. The fields and the meaning of LowerIsNaturalBound stay as they are. A test should check two things: that a file including the SPC header after Qt headers compiles, and that ToleranceLimitsOf marks nominal 0 with lower tolerance 0 and a positive upper limit as a natural bound.